On Windows the updater cannot deliver an update today. `install` always treats the downloaded package as the new program file and swaps it in, which is only right on Linux. A comment in the code already says Windows should do something else. The plugin also calls glib directly to pick a package directory, which ties it to Linux.

On Windows, the downloaded package is an installer. It should be started in its passive mode, the page should get its answer, and the program should then exit cleanly, as it already does after a Linux update. Linux behaviour must stay as it is.

Right now `install` reads `updateRid`, finds the downloaded package, sets the `installing_` guard, and works out the target program path and how to restart it. It then calls `Runtime::instance().complete_on_main` with a job that runs `updater::replace_program_file`. The completion callback resets `installing_` and rejects on failure. On success it resolves null and posts `exit_after_shutdown(0)`. None of this branches on platform. On Windows it would try to overwrite the running executable with what is really an installer. Separately, `package_directory` uses `g_mkdir_with_parents` and `g_get_tmp_dir`, so the plugin depends on glib even though the rest of its OS access goes through `platform/`.

I want `install` to keep its validation and the `installing_` exchange, then split by platform with `#ifdef _WIN32`. The Linux path moves unchanged into its own `replace_program`. The Windows path becomes `hand_over`. It decides the installer kind from the manifest URL with `updater::installer_kind`, because the type of installer determines how it is started in passive mode. It then calls `updater::hand_over_to_installer` with the package bytes, that kind, and a folder under the temporary folder. The function that actually starts the installer is passed in as a callback wrapping `platform::open_with_system(start.file, start.parameters)`. This keeps the handoff logic free of the real launch, so it can be tested.

Both paths end the same way: the work runs off the main thread, any failure clears `installing_` and rejects, and success resolves and then exits after shutdown. So I'm pulling that tail into `finish_install`, which takes a `std::function<Status()>`. The alternative is duplicating the completion lambda in each branch. That would let the subtle ordering drift between platforms, namely replying before posting the exit, and resetting the guard only on failure. One copy keeps that ordering in one place.

For the package directory and the installer folder I need a temporary location on both systems, so `platform::temporary_folder` joins the known-folders header. On Linux it is just `g_get_tmp_dir`. On Windows it uses `GetTempPathW`. If that fails, or the length comes back above `MAX_PATH`, it falls back to `home_folder()`. It strips the trailing backslash unless the path is only three characters, so a drive root like "C:\" keeps its separator. `package_directory` switches to `platform::create_folders` and this new function, and the glib include goes away. I still need to check that `create_folders` exists with a boolean result on both platforms. I also need to check that the folder string built with a forward slash ("/Tessary update") is accepted by whatever `hand_over_to_installer` does with it on Windows. It probably is, since Windows file APIs accept both separators.

Edge cases worth keeping in mind:
- A URL whose installer kind cannot be recognised should make the handoff fail with a clear error rather than start something arbitrary. That depends on `installer_kind` and `hand_over_to_installer`, which I need to confirm.
- If the launch callback fails, `finish_install` must leave `installing_` false so the user can retry.
- The package stays alive through the `shared_ptr` captured by value in the worker lambda, even if the resource is released meanwhile.

Tests should pin down several things. `hand_over_to_installer` should write the bytes into the given folder and call the start callback with the file and the passive-mode parameters for each installer kind. A failure from the callback should come back as an error. `installer_kind` should map URLs by their extension. `temporary_folder` on Windows should keep the root separator and drop a trailing one elsewhere. At the plugin level, a failed install should let a second `install` call proceed rather than be rejected as already in progress.